The vector-math offload entry points and their mode and error-status controls need the same fatal-path behaviour as the BLAS device entry points, and the fatal-case table needs cases that hold them to it. When the vector-math device library is missing, or is present but lacks a requested name, a call should report the problem, run the installed hook, and leave the process in a defined state. Void entry points return normally and controls return 0 when a hook is installed. With no hook, the process exits with status 2. Without these cases, regressions in these paths go unnoticed.

The fatal-case table already covers the BLAS device library, libqnt_sycl_blas.so.5. When it cannot be found, the expected output has a not-in-lib-dir line and a cannot-load line, then "hook 2" twice, and the call still returns. The vector-math offload entry points go through a separate device library, libqnt_sycl_vm.so.5, and no case here exercises them. Their routing to that library is probably defined elsewhere. Before I rely on it I need to check that the vm offload names really go through the same load-and-resolve path, with the same exit helper at the end.

I want three cases, and each mirrors an existing shape instead of adding a new mechanism to the harness. The first installs a hook with the vm library absent and makes three calls. One is a void entry point, qnt_vm_vsmul_omp_offload_lp64, called with callv. The other two are controls in two naming styles, qnt_vm_vmlgetmode_omp_offload_ilp64 and the upper-case, underscore-suffixed QNT_VM_VMLSETMODE_OMP_OFFLOAD_LP64_. Each call should print the two diagnostics and "hook 2" twice. The void one should then print "returned" and each control "ret 0". The comment should say plainly that the entry points end with the exit path as their last act, while the controls call it and then return 0 in the whole register. A 32-bit-only zero would let garbage through on ilp64 or lp64 callers. The second case has no hook. A single void call to qnt_vm_vscosd_omp_offload_ilp64 should print the two diagnostics and exit with status 2, which matches the convention elsewhere in the table.

The third case keeps the vm library present and asks for names it lacks. Two points matter here. Each name variant must report its own spelling in CannotResolve, so the lp64, ILP64 and trailing-underscore forms are not folded into one canonical name in the message. A failed resolution must also leave its slot empty, so I call qnt_vm_vmlseterrstatus_omp_offload_lp64 twice and expect two CannotResolve lines, not one. A cached failure or a stale pointer would break the second call. I also mix the call types: controls should give "ret 0", while the void QNT_VM_VMDLINEARFRACI_OMP_OFFLOAD_LP64_ and qnt_vm_vmsmodfi_omp_offload_lp64 should give "returned".

If the vm stubs do not yet follow this contract, they need to change to match it. That covers exit-then-return for void entry points, a zero in the whole register for controls, a per-variant name in diagnostics, and no caching of a failed resolve. Each case's stdout expectation is empty. The exit code is 0 whenever a hook is installed and 2 when there is none.